The window-runner tests are hard to read and too loose. A recorded call reads like "OnWindowEvent 515/0", so anyone reading a failing expectation has to look up what 515 or 518 means. Step results travel as bare small integers, so any byte passes where a step result is expected. Tests also reach straight into the runner's upper-case state fields. I want recorded calls to name known events and still show the number for unknown ones. I want step results to have their own type, and tests to read runner state through the runner's interface.

Right now the recording runner in this test helper logs each dispatch as the raw event number, a slash and the control. It uses std::uint8_t for everything a step returns: own_set_up, close_result, the on_accepted callback, and its overrides of SetUp, TearDown, OnAccepted, OnCloseRequest, OnFieldEvent and OnWindowEvent. In SetUp it also writes FIRSTFIELD directly once the set-up sequence has returned kGoOn. The WindowRunner base is moving its step functions, Dispatch and the two sequences to a StepResult type. It is probably also moving its state out of public reach, because the tests now ask Dead(), Opened(), FirstField() and Errors(). The helper has to follow, or its overrides stop matching.

So I retype every override, the two stored results and the callback signature to StepResult. The first-field override goes through SetFirstField instead of writing the field. The checks stay as they are: SetUp still returns early when SetUpSequence gives anything but kGoOn, and OnAccepted still runs the base step first and then lets the callback's result win when a callback is set. If StepResult is a scoped enum, any other test that hands on_accepted a lambda returning a plain integer will stop compiling, so I still need to look for those.

For readability I add a small helper that turns an event number into the constant's spelling. It covers kAccepted, kMouseReleased, kCloseWindow, kCloseDown, kOpenWindow, kGainFocus and kSized, and falls back to the decimal number otherwise. I considered asking the platform layer for names, but only the tests need them. Spelling them here keeps production code untouched, and the switch uses the platform constants, not literals, so it cannot drift in value. The fallback matters: a test that sends an event the program never names must still show something meaningful, not an empty string or a crash. The function is inline because it lives in a header that several tests may include. The Refresh log still prints its force argument as a number, since that parameter stays std::uint8_t.

The naming changes the text every expectation compares against. "OnWindowEvent 515/0" becomes "OnWindowEvent kOpenWindow/0", so every test that records event calls needs its expected strings updated, and the case tables should use the platform constants instead of 515, 518 and 561. The comment on calls should show the new form.

The tests should pin down a few things. A set-up refusal of kHandled, kStop, or a value with no name, such as a StepResult cast from 1, still skips the loop but tears down and leaves the runner dead. An unnamed window event, for instance 614, is logged by its number. TearDown before the default set-up reports kHandled and leaves Dead() false. After a real set-up, Opened(), FirstField() and Errors() reflect what SetUpSequence did.